Importing a shapefile works only for polygon layers, and point, multipoint and line layers are refused. The import should accept them too, writing each record's points or line segments instead of triangles. The closing summary line should count what the layer actually holds, and it should warn when Z and M values are dropped.

Today importShapefile dumps the set, hands the dump to writer.writeDatabase with the path, output name and outputs, and printSummary always reports records read, objects written and triangles. That fits a polygon layer only. The dumper now records the layer's kind and a count of point and line records whose Z and M values were left out. The writer's overload takes a LayerKind that defaults to Areas and fills in points or segments counts. So here I pass dump.kind through to writeDatabase. I pick the summary's count by that kind: points for a point layer, segments for a line layer, and triangles otherwise, so an area layer reads exactly as before. I also add the dropped Z/M records to the warnings map under a plain-language name, like the other dump warnings.

I branch on the kind rather than always printing triangles and adding whichever other count is nonzero, as the export summary does. That way an empty point layer still says "0 points" instead of "0 triangles". Tests should pin each summary form: an area layer's line unchanged, a point layer's points count, a line layer's segments count, and the Z/M warning showing when such records appear.